The simulated terminal host has only one place that knows how to act as an MQL4 terminal, and everything lives in that one header. That header carries the advisor and trading calls plus all the plain language builtins: string and number conversions, time formatting and parsing, math helpers, Print and Alert. The chart window, its painting and the demo trader sit inside one host source. A second simulated terminal is wanted that can reuse these pieces without copying them, so each kind of terminal keeps only what is really its own.

At the moment the MQL4 terminal header declares two kinds of things together. One kind belongs to the simulated broker and the advisor's chart: Bid, Ask, TimeCurrent, OrderSend and the rest. The other kind is plain language builtins with no tie to a terminal: IntegerToString, DoubleToString, the StringTo and StringFind family, NormalizeDouble, the Math helpers, TimeToString, StringToTime, datetimeOf, and the printed overloads that feed Print and Alert through printLine. The host source has the same mix. It holds the Chart struct, chartProc, paintChart and the demo order sequence next to the advisor loop. A second terminal would have to copy all of that or include far more than it uses.

My plan is to move the builtins into a header of their own, MqlBuiltins.h. Its name says it is language-level and has no broker in it. This header then includes it, so code that already uses these names through the terminal header still compiles with no change. I could instead keep everything here and have the new terminal include this header. That would pull in the trading calls and the extern market globals, which is the coupling I want to break. In the same way, the chart window, its message loop, the panel lookup and the demo trader go into a shared ChartWindow.h under ztm::hostsim, and kAdvisorEnded and Chart move there too. The host then includes that header and no longer needs OwnedHandles directly.

Things to watch: the default arguments of TimeToString, DoubleToString, StringFind and StringSubstr have to move exactly as they are. The Print templates need the printed overloads declared before them in the new header. The definitions in the .cpp files have to sit in the same namespace, and anything that used datetimeOf through this header probably needs a look. Every existing test of formatting and parsing should pass unchanged. It is also worth adding a build check that includes only MqlBuiltins.h and calls Print and StringToTime, to show the new header stands on its own.